A script whose styles section has no "Default" style draws its cues in libass's own built-in default look instead of the script's styling. Also, whether cue texts are read as ASS markup depends on whether a header is set, not on the document's format. Cues should use the script's "Default" style or else its first style, and texts should be read as ASS only for SSA/ASS documents.

Today every event gets ev->Style = track->default_style. libass puts its own "Default" style at index 0 and points default_style at the script's "Default" when the script has one. So a script that names its styles otherwise, say "Main", falls back to libass's built-in look and ignores the author's styling. After ass_process_data in NewTrack, I will keep the style in a new eventStyle field. It takes default_style, and if that is 0 and n_styles is above 1 it takes 1, the script's first style. The document keeps no style name per cue, so a per-cue lookup is not possible. "{\r<name>}" in the text still switches style, and the SetHeader comment should say so.

Second, SetHeader sets plain from whether the header is empty. That ties text parsing to the header, so an ASS document with no header reads as plain text. Plain belongs to the cues. I will drop that assignment and set plain in SetCues from d.Format() being neither "ass" nor "ssa". The SetCues comment needs updating to match. A test renames Default to Main with a red colour and checks the render has red pixels and no whiteish ones.